The editor surface class has grown into one large class. It holds the control list and the special controls, the mouse capture per touch with mouse-over and host gestures, and the dirty-region and layer bookkeeping, all mixed in with the drawing back-end interface. None of that logic can be tested without building a whole surface and editor. I want the control storage, the input targeting and capture, and the frame-region bookkeeping each testable on its own, with no drawing back end behind them. The surface's public behaviour and accessors must stay exactly as they are.

ISurface currently owns everything directly. It owns mControls as a vector of unique_ptrs, plus separate unique_ptrs for the corner resizer, popup menu, notice, FPS display and text entry, and a vector of bubbles. It keeps mCapturedMap, keyed by touch ID, with a gestureBegun flag per capture, along with mMouseOver, mMouseOverIdx, the mouse-down point, mPressToggledMenu, mLastClickedParam and the mouse-over and multi-touch flags. It also holds mStrict and the mLayers stack. Private helpers such as GetMouseControl, DispatchMouseDown, EndCapture, GestureOpenFor, ForHostGestureParams, NAllControls, GetAnyControl and DrawControl operate on this mixed state. So a test of "which control does a click at 60,60 reach" has to go through the full editor and the surface's event entry points.

I'll split the state into three owned members, each with no drawing dependency. IControlTree holds the list and the special controls, and provides lookup and walks. IInputCapture handles hit-testing, capture per touch, mouse-over and host gestures. IFrameRegions handles dirty collection, region alignment and the layer stack. The public accessors stay inline but forward to the parts: NControls, GetCornerResizer and friends to the tree; ControlIsCaptured, GetMouseOver, GetMouseDownPoint and EnableMouseOver to the input part; StrictDrawing and CurrentLayer to the regions. EndCaptures stays private for the delegate's friend access and simply forwards. I could have pushed these into subclasses or free functions. Separate members are better because each can be constructed in a test with only an IControlTree and, for input, a delegate.

Declaration order matters. The input and region parts hold a reference to the tree, so mControls has to be declared first. That order sets both construction order and reverse destruction order, and I'll note it in a comment. The input part needs the delegate for host gestures. Opening a context menu needs the surface itself, since it uses the popup and menu state that stays in ISurface. So I'll pass a callback that calls a new private OpenContextMenu, which returns false when the control has no items. The unordered_map include goes away.

In the implementation, IsDirty becomes a call to the regions' dirty collection. Draw asks the regions for the list to draw. That list should be the union when strict, and otherwise the aligned and optimized list. DrawRegion walks all controls through the tree and asks the regions for each clip. The clip rule must stay the same: skip hidden controls except the background, skip controls with an empty rectangle, and pad by 0.75 and pixel-align. BeginFrame gets the perf display from the tree. SetAllControlsDirty and SetAllControlsClean use the tree's ForAll. The zero-allocation frame test must keep passing, so returning the region list by reference rather than building a new one matters.

Edge cases to watch. A walk over the listed controls must continue correctly when a control erases another mid-walk. Setting a second corner resizer should be refused. Releasing by tag takes a control out of the list without deleting it. Controls with empty rectangles never produce regions. Capture teardown must still end every gesture begun by a press when informHost is set, and only drop the capture otherwise.

The tests should pin these down. The tree's walk order is list, then perf display, resizer and other specials, then bubbles. Out-of-range lookups return null, and special controls have index -1. The input-capture test keeps the existing targeting expectations: the later of overlapping controls wins, hidden controls and disabled ones that do not take events while disabled pass the point through, and the background never gets mouse-over. That test is now built from just a tree and a test delegate. The frame-regions test checks that dirty rectangles are padded and aligned and each is drawn once, and that strict mode yields a single union. I'll also extend the allocation test so that one dirty control redraws only its own aligned region, for the background and itself.